Create Stat File and Zero Stats Files write over whatever file a row's Stat Filename box names. Only a few cases are refused: another row's team file, the league file and this league's Auto Season record. A mistyped name can therefore wipe out the hand-made schedule, a saved game, last season's league, another league's Auto Season record or team file, a text file, or one of the programs' temporary or journal files.

Both buttons should write only over a season statistics file the game reads, an empty file, or a name that does not exist yet. Anything else should be refused, naming the team and the file and leaving every byte as it was.

Today both buttons treat the named file as fair game once it gets past a handful of specific refusals. The existing tests show this: they seed the statistics files with the bare text "last season" and expect a Yes to replace it. The refusals cover another row's team file, the league file, this league's progress record, an empty name and a missing team file. A file that is none of those is simply overwritten. The three-gigabyte case also behaves oddly. One padded statistics file makes Zero Stats Files refuse the whole run, so nothing is written for any team.

The underlying problem is that the guard asks what a file is not instead of what it is. I could keep growing the deny-list with schedule extensions, saved-game names, any .vud, any .progress, any .tm, and the .vudtmp and .journal patterns. That list never ends, though, and it still misses a plain notes.txt. The rule I want is the one the question already states: the file holds a season and setting it to 0 loses that season. So the existing file must be read by the season statistics reader first. It may be written only if that read succeeds, or if the file is empty, or if it does not exist. Checking the extension is not enough, because a .sts file holding junk is still not a statistics file.

The refusal has to happen before the question, so Create Stat File asks nothing and reports Failed. Its message should read "No statistics file is written for" the team title, then "its statistics file" and the quoted name. For Zero Stats Files the refused team joins the skipped list under its "City (division d, row r):" heading. The reason should say the file is no season statistics file the game reads and that setting it to 0 would destroy what it holds. Other teams are still written. This also changes the oversized case. The padded file goes through the reader, which refuses it unread above the cap, so only that team is skipped and the message carries the too-large wording. In the cap test the padded team's row is skipped, another team is skipped for its too-large team file, and 7 files are written.

Edge cases follow from the rule. An empty file must be accepted, since a freshly created name is often empty. A missing file is written as new. Temporary and journal names have to be refused even though they may not parse as anything, because writing over them could confuse recovery of a stopped change. Once the checks are in place, the runs should leave no change leftovers.

Several tests have to change because their "last season" seed would now be refused. I'll add a shared test helper that produces a real statistics file as a season leaves it, with a few wins and no players, and use it everywhere the old text was used. That covers this file, the league-files form test, the roster form test, and the stopped-change test, whose new version of the statistics file must now be of that kind.

The new test should cover each refused kind and each accepted kind, pressing each button with Yes. For every refused file it should pin down the team and file in the message, that no question is asked for Create Stat File, the written count for Zero Stats Files (eight versus nine), and that existence and bytes are unchanged. Every accepted file must read back through the season reader with the team's player count and zero games. Finally, no change leftovers may remain.